The full-search toolbar button in the report viewer does nothing today. Clicking it should open the search dialog for the focused folder. On OK it should show the matching files in result pages, just as the fast search does, using the page size set in the dialog. Users need to search by name, size, date and deleted state, not only by name.

Today tb_FastSearchClick does all the statement work itself. It frees the old SearchStmt, prepares the new SQL, binds each term in order, steps through every row to count them into lbl_FoundedCount, and leaves the statement at its end so the first page's step starts it again. The full search needs exactly that for the dialog's SearchSQL and SearchParams. So I will pull that block into a private PrepareSearch(Sql, Params) that returns the count, and have both searches call it. Copying the block into a second place would only let the two drift apart. tb_FullSearch also needs connecting in ConnectSearch.

The new handler does nothing without ReportDB or a SearchForm. It passes the focused folder's name and id to the dialog, or FolderID -1 when no folder is focused. A cancelled dialog must change nothing. I will read edit_SearchLimit into SearchPageSize but fall back to 1000 when the text is unreadable or not above zero, because a page of 0 rows would skip a result with each page. When nothing is found, the user should probably get a message and an empty page. A test should run the dialog with every kind of condition and compare the paged ids with the same conditions run directly in SQL, with a page size of 1. It should also cover the nothing-found case and check that Cancel changes nothing.